The spot feed exposes two accessors that exist only so tests can read its internals: the count of ticks since the last spot, and the TNC text not yet split into lines. Tests that compare those values break whenever the internals change, yet they never prove what a user sees. The feed's public surface should offer neither. Its tests should instead prove, from emitted signals and the pane, when the band map refresh comes and how the first TNC line is handled.

Today `SpotFeed` publishes `labelUpdateTimeCounter()` and `tncStream()`, and `tncStream()` returns `tnc_->StreamBuffer`. The feed tests compare the counter against `float(SpotFeed::BandMapRefreshTicks)` and `0.0f`. The window tests assert that the buffer equals "\n", or that its size stays within `SpotStream::MaxLine + 2`. Those checks pin a particular seed character and a float. They do not pin the outcomes: that a refresh is emitted, that the first line is spotted, that an endless line is dropped. I remove both accessors and keep the counter private with its comment. I express every check through `bandMapRefreshDue`, the `spot` signal, or `paneText()`.

For the refresh, the held-tick test keeps showing that a tick inside `hold()`/`release()` does not count. It then shows the count restarting after a refresh: `BandMapRefreshTicks` more ticks give no new signal, and the next tick gives one. A new test covers the spot case. It ticks `BandMapRefreshTicks - 1` times and then sends a spot. From there, `BandMapRefreshTicks - 1` further ticks add no signal and one more adds exactly one. That test pins down that the tick taking the spot counts as the first of the new run. On the TNC side, the first line with no line end before it must be shown and spotted as JA1ABC. This must hold on first start, after a settings load, and after loading odd settings files. A line without an end that runs past its bound must leave no trace in the pane, so only the following spot is added. The phone tests' checks on `voice.pttKeyed()` probably want the same treatment: read the recorded RTS line changes instead.